The skinned controls (buttons, radio buttons, sliders, slider options) can only show images that come from the skin module by id. Generated faces and tests need to hand them ready-made pixmaps. Separately, a skin button wrongly lights up as hovered after a mouse grab ends, even when the cursor is not over it.

Today CSkinButton gets its strip and overlay only through image ids, through setImageWithOverlay and changeOverlay. I want a way to set it from pixmaps as well. It should clear m_imageId and m_overlayId to 0, store the pixmaps in m_strip and m_overlay, turn m_overlayOn on only when the overlay is not null, then repaint. The overlay defaults to an empty QPixmap, so a plain strip works. Reusing the id path would mean faking skin entries, which is clumsy for generated images. The radio button, slider and slider option get matching pixmap setters. The slider's setter also calls updateThumbX, since a new thumb may shift its position.

enterEvent sets Hover whenever the button isn't pressed. Qt resends an enter when a grab ends, wherever the cursor happens to be. So I'll also check that the event position lies inside rect(). A test should cover that case and check that a real enter still hovers.